The heap-call counting in the test binaries lumps everything into one total, and operator new is only counted because libstdc++ happens to route it through malloc. Tests need to tell C heap calls apart from operator new and delete calls, and AllocationCounter's combined count must stay correct.

Today AllocationCounter records a starting value and reads back a single per-thread tally that vela::test::noteHeapCall bumps. The replacement malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign call it, and operator new and delete are only counted because libstdc++ forwards them to malloc. That gives no way to see which kind of call happened, and it depends on the library's routing. I'll move the per-thread bookkeeping into a separate scope type that keeps C and C++ counts apart. The allocator file will note C calls in the malloc family and replace operator new and delete outright, noting C++ calls and going straight to __libc_malloc, __libc_memalign and __libc_free. AllocationCounter then just holds one of these scopes and returns the sum of the two counts, so its meaning and callers stay put.

Edge cases: a zero-size new must get a non-null pointer, so I'll ask for one byte. The nothrow forms must return nullptr rather than throw, and freeing or deleting a null pointer should count nothing. Because new no longer passes through the counted malloc, one new should count exactly once. A test should check that a malloc inside the scope shows up as a C call and a new as a C++ call, that one new adds one to AllocationCounter's count rather than two, and that calls made before the scope opens are not counted.